The optimized palette comes straight from the box or octree split of the image's colours. On smooth gradients and skin tones the entries often sit a little off the colours the picture actually uses, so the reduced image looks duller or shifted. Users want an option on the optimized palette page, and a matching shrink option on the command line, that moves the chosen entries closer to the image's real colours. It should be off by default because it costs time, it should be saved with the other settings, and it should be translated in German as well as English.

Today CreateOptimizedPalette fills the palette from BoxPalette or OctreePalette and then, if IncludeSysColors is set, adds the 16 system colours. Nothing improves the chosen entries afterwards, so their quality depends only on where the split put them. Lloyd passes (k-means) are the obvious refinement. Each entry moves to the mean of the source colours nearest to it. I put this in its own RefinePalette routine that CreateOptimizedPalette calls last, behind a new Refine parameter. Putting it after the split, and not inside the box or octree code, lets both paths share it. I note Dest.PaletteCount() right after the split and pass that count as Movable. The system colours still draw the pixels nearest to them, but they stay fixed, so the promise that those 16 are included still holds. Edge cases are an entry no colour is nearest to, which keeps its place, and an abort, which leaves the palette unchanged. The passes use integer arithmetic so that runs are reproducible.

The setting has to reach every layer. That means a RefinePalette field in the shrink parameters (default false) and in TKVSettings, load and save order entries in the settings store, a --refine-palette on/off option on the shrink command, and an FRefine checkbox on the optimized palette page, wired through TransferIn and TransferOut. While I am on that page I am also changing the include-system-colours label to "Include 16 system colours", dropping "Windows" and using "colours".

In this test file the tests look up widgets by object name and check their text in each language. So OptPalRefineCB needs a QCheckBox entry and both English and German strings, and the changed system-colour label has to match its new English and German text. The options round-trip test should set RefinePalette to true going in, put the opposite value in the output, and then compare the two. That pins down that the page actually copies the checkbox both ways and does not leave whatever value the output settings already held.